The connection loop sometimes closes or evicts a connection while a worker thread is still using it. A worker that keeps a connection to wait for another request on it can change the connection's phase. Once that happens, the sweep, the room-making eviction and the shutdown path stop seeing the connection as owned by a worker, and close it underneath the worker. This can make a clean server stop end badly. The loop should leave any connection that a worker holds alone until the worker hands it back, whatever phase that connection is in.

Today the `Phase` enum does two jobs. Handshake, Head, Body and Idle describe where a connection is in the protocol. Busy means "a worker has it". `dispatch` sets the phase to Busy and `resume` sets it back to Idle. Every decision about whether the loop may close a connection checks for Busy: `close` returns early, `sweep` skips the connection when collecting expired ones, `makeRoom` skips it in both passes, and the stop path in `run` only calls `::shutdown` on it instead of closing it. The trouble is that a worker holding the connection may change `phase` itself, for example to wait for the next request on the same connection. Once it does, Busy is gone. The loop then treats the connection as its own, so a deadline sweep, an eviction or a stop can free it while the worker is still running. That could make a clean stop in the demo server tests exit non-zero.

I could forbid workers from touching the phase, but their handling of a next request on the same connection needs it. So I will split the two meanings. Ownership becomes a separate `withWorker` flag that only the loop thread sets and clears: set in `dispatch`, cleared in `resume`. Busy leaves the enum. Because workers never write the flag, it stays reliable while the phase moves around. A comment on the field will record that rule, so nobody later goes back to checking the phase.

Each former Busy check becomes a `withWorker` check. `close` returns early when the flag is set. `sweep` only expires connections without a worker. `run`'s shutdown branch uses the flag to choose between `::shutdown` and `close`. In `makeRoom`, the first pass now needs both no worker and `Phase::Idle`, because an Idle phase written by a worker no longer means the connection is free. The second pass needs only no worker. `resume` clears the flag before it sets Idle, so its own `close` call on the non-keep or stopping path is not skipped. I still need to check whether any other code compares against Busy. Removing the enumerator will turn any such use into a compile error, which helps.

A test should hand a connection to a worker and have the worker change its phase, then trigger a deadline sweep or a stop. It should check that the connection is not closed until `resume` runs. The server-stop assertions should also print the server output when they fail, so a bad stop can be diagnosed.